When a sender's address carries a very long domain, the generated Message-ID takes it over in full, so the field can run past what one header line may hold. The Message-ID should only use a domain, or address literal, that fits on one line. Anything longer should fall back to "localhost".

Today IsDomainName rejects only empty text, leading or trailing dots, "..", and characters outside its allowed set. IsAddressLiteral checks only the brackets and the printable characters between them. Neither bounds the length, so MessageIdDomain hands back any well-formed domain however long, and the Message-ID field built from it can overrun a header line. The natural bound is the longest a domain name can be, 253 characters. I'll put that in one constant and apply it in both predicates, so a literal is held to the same ceiling. I prefer this to trimming the domain, because a truncated domain would misstate the sender. The existing "localhost" fallback already covers anything rejected.

The length check goes right after the emptiness test. The header comment for MessageIdDomain needs to state the 253 limit. A test should pin that a sender domain of 254 characters, for example 250 'x' plus ".org", comes out as "localhost".